An input carrying cover art, such as an MP3 with an embedded JPEG or an MP4 with a cover picture, is treated as if the picture were a real video stream. It can feed a video output, and its size can stand in for the real video's picture properties. Cover art should count as part of the sound, not as video.

In OpenInputFile, every stream with type AVMEDIA_TYPE_VIDEO goes into the video case. That case copies the video codec options and probably records frame size and similar properties on the engine. A cover picture has AV_DISPOSITION_ATTACHED_PIC set, yet its codec_type is still video. So a song's 64x64 cover can look like the input's video, and in an MP4 it may overwrite the real 160x120 values. I want a cover stream to fall through to the default branch, the same as an attachment. The simplest way is to switch on AVMEDIA_TYPE_ATTACHMENT whenever IsCoverArt(stream) holds, and to note cover art in the default comment. This keeps the existing cases as they are.

Other places also need the same test. CheckInputStreamKinds should not set hasVideo for a cover stream. Automatic source selection should skip covers when no map names them, and the probe's video counts need a look too. Tests should check three things. A song with a cover converts to an output with no video stream and about 2 seconds of sound. An MP4 with a cover keeps FFrameWidth and FFrameHeight at 160x120 and writes 25 frames. The probe reports no video for the song and one video for the clip.